The scheme check in NeedsUnicodeProtocol packs the known URL schemes into one colon-delimited string and finds them by substring search. That is hard to read and easy to break when a scheme is added. The known schemes should be a plain, documented list matched exactly, giving the same results as today.

Today the function takes the text before the first colon, builds a new std::string as ":" + scheme + ":", and searches for it in ":unicode:stream:gopher:http:pipe:rtp:tcp:udp:". That gives whole-name matches only because the scheme can never contain a colon and the string wraps every name in colons. An empty scheme becomes "::", which does not occur. The result is correct, but it relies on that delimiter trick, allocates on every call whose name has a colon, and says nothing about why these names are special. Anyone adding a scheme has to remember the colon framing. I could keep the string and just add a comment, but a static constexpr array of string_views, compared one by one, states the intent directly. Taking the scheme as a string_view view of AName also avoids the allocation.

Behaviour must not change. Comparisons stay case-sensitive. Names with no colon, and names whose scheme is not listed (a drive letter like "C", for example), still fall through to the AnsiToUTF8(UTF8ToAnsi(AName)) round-trip check. A test should show that each listed scheme returns false. It should also show that a near miss such as "https:" or "httpx:" is not taken as known, that a leading colon is not either, and that a non-ANSI local path still returns true.